On one thread, indexing a BGZF file reads it twice: once to walk the block headers and build the table, and again to decode and index the text. It should be read once, with each block decoded as the walk reaches it, and truncated files must still fail cleanly on that path.

The one-pass sink initialisation currently exists only on TGZFile, which holds its own FSink. BGZF always builds the block table first and then decodes the blocks in a second sweep. I am moving the sink pointer and InitialiseDecoderWithSink up to TZCompressedFile, guarded by CanInitialiseWithSink. TBGZFFile answers yes only when ThreadsToUse(2) <= 1. With several workers, sharing out the blocks after the table is built still pays off, so that path keeps both passes. In MakeCDataIndex, when a sink is present, each non-empty block is inflated into a block-sized buffer right after its header is read. A damaged or unreadable block, or a sink that returns false, clears the table and reports an error rather than leaving a partial index.

For tests, the truncation helper currently alternates between the load helper and a plain Open plus MakeIndex. I am adding a third mode that opens with indexInitialises set, so truncated inputs also go through the one-pass load. Each cut should still yield no index and an error. The fuzzer should run the shared OnePass check on a single-threaded TBGZFFile as well as on TGZFile.